The checks that plowview's --help lists its options and that bad option combinations exit with code 2 are scattered across several test files, each launching the binary again. They should be gathered in one place so that option coverage is easy to find and maintain.

This headless test file has a case, PlowviewCommandLine.HelpTellsEveryOptionAndBadCombinationsFail. It runs plowview with --help and looks for --config, --simulate, --headless, --print-log, --relay-server and --screenshot in the output. It then checks that a bare --print-log exits with code 2. The files and play test files have near copies: each starts the program, scans the help text for its own options, and runs its own list of refused arguments. Its suite name also matches the parser unit tests in PlowviewCommandLine, which makes filtering by suite confusing. I am dropping the case here rather than patching each copy.

The risk is losing coverage. Each listed option and each refused combination must still be checked by a single command-line test. That includes --print-log without --headless, the play and speed cases with their exit codes of 2 or 1, and the files cases. I still need to confirm that this test exists or write it. This file also has to keep compiling without the removed case; the Program helper and QProcess are probably still used by the headless tests above it.